Several files each carry their own private copy of a lower-casing helper, and the copies differ. Some use std::tolower and some fold only 'A' to 'Z'. I want one shared way of lower-casing used everywhere, so that case-insensitive comparisons behave the same throughout the project and there is a single place to maintain.

In this file, property_value turns a 3-element matrix into an Rgb when the property name contains "color" in any case. To do that it builds a copy of the property name and lowers it in place with std::tolower. The same job is done by private helpers named lower in the landmark format readers, the format-name lookup, the headless port and the msgbox argument parsing. Some of those helpers fold only ASCII A–Z, and others call std::tolower, which depends on the current locale. I am putting a single lower_case(std::string_view) into runtime/format, next to strcat_m and trim_trailing. It keeps the ASCII-only rule, which is probably what every caller comparing against fixed English keywords actually needs.

Here that means including runtime/format.h and testing lower_case(property).find("color"), which drops the temporary and the loop. The readers whose helper also trimmed keep a one-line lower wrapper around lower_case(trim(...)). The others call lower_case directly. A test should check that "FaceColor" and "edgecolor" with three values still give an Rgb. It should also check that a three-value property without "color" in its name stays a vector.